A command can leave something in the drawing that the project file cannot store, such as a number beyond 1e15. After that the drawing can no longer be saved and opened again. Such a command's effect should be taken back at once, with a message naming the object, so every drawing stays storable.

UndoHistory keeps a chain of records from First to Current, with a group open flag. It has no way to tell how many records one command pushed. To take back a command's unstorable result, the command thread needs to know which steps are new. A monotonic counter of pushes solves this. I take its value before the handler runs, and afterwards the difference is the number of records to walk back from Current. Comparing pointers to Current would break when a command undoes, or drops and replaces, records. A count that only grows holds up in those cases.

The counter is bumped in Push. A group should count once, when it ends, so it has to match what Current points at; I still need to check how group closing pushes. DrawingDatabase then walks that many records, checks what they changed, and undoes and drops them when one of them left what the file cannot keep. The command thread compares the engine pointer so that a new drawing is not touched. A test should pin down that StepsPushed grows by exactly one per push or per closed group.